Reading a large report line by line is slow because each line costs a separate stdio call. Reading should be faster, but the records must come out exactly as they do today, including how overlong lines are split, a final line with no line feed, and embedded NUL bytes.

Today `read_records` calls `fgets` into a stack buffer of `ROD_LINE_BUFFER_SIZE`, takes the length with `strlen` and builds a string cell per line. So a piece ends after a line feed, after `ROD_LINE_BUFFER_SIZE - 1` bytes, or at end of file, and its length stops at the first NUL. Paying for a library call per line is the cost. A bigger stdio buffer through `setvbuf` would still leave one `fgets` per line. Instead I read 64 KiB blocks with `fread` and cut pieces from memory with `memchr`, keeping exactly those `fgets` rules and measuring the length with `strnlen`. When fewer than a whole piece's bytes remain and there is no line feed, I move the tail to the front and refill behind it. The piece is copied into its own NUL-terminated buffer that stays valid until the next call, which matches how the old stack buffer was reused.

The loop becomes `while (pieces.next(&line))`. The cell's type is set once, and the trailing `feof` break goes, because `next` returns false at end of stream or on a read error and leaves the error in the stream's flag. The constant probably needs one home, in the new header, so any old definition must go. Tests should compare against `fgets` for these cases: lines of exactly `ROD_LINE_BUFFER_SIZE - 1` bytes and longer, a line feed that lands just after a split, lines that cross a block boundary, a last line with no line feed, embedded NULs, and an empty stream.